The per-instance product hooks and the instance's block pool have no coverage at the whole-instance level. Nothing checks that the construction hook runs once and, if it fails, only logs its message while the instance still builds and processes. Nothing checks that the destruction hook runs once, after the object tree is gone. Nothing checks that processing draws its blocks from the pool's first row without making new blocks. The helper that temporarily overrides an attribute of the shared description also lives inside one test file, so other wrapper tests that need it cannot use it.

This test file defines CSharedAttrOverride locally. It finds an object of the shared description by path, saves the attribute's text, sets the new value, and restores it in the destructor, expecting no error message both times. The VST3 instance tests now need to build instances under changed project attributes too, so copying the class there would be wrong. I am moving it into a shared support header under a test namespace. Here a using-declaration keeps every existing use, including initMessage, unchanged.

For the product hooks, I want one test that covers both ends of an instance's life. The hooks are plain function pointers in a static CProductInstanceHooks, so the lambdas cannot capture. I record what they see in a static CSeen struct and reset it at the start of the test, because a static keeps its values from an earlier run of the test. The init hook counts and returns an error. The exit hook counts and notes whether wrapper.getRoot() is already null. I install the hooks with setProductHooksForTest, clear the log, and build a second CTestWrapper in its own scope, so that its destruction happens at a point I control. The fixture's own instance was built before the hooks were set, so the counts only reflect the new one.

Inside the scope the init count must be 1 and the exit count 0. Some log line must contain the hook's refusal text. This is the point that a failing hook does not fail construction. To show the instance really works, init must return no message. Then I activate it, set 48000 Hz, start processing, and set a double host format with one input and one output channel. I process 64 frames of 0.5 and expect the last output sample to be 0.5 within 1e-9, so the gain passes the signal through. After the scope I clear the hooks and expect exactly one exit, with the tree already released when it ran.

The second test pins down how blocks are routed. Init makes one table: getBlockPool is non-null, rowCount is 1, and getRow(0) is the pool itself. After setting the sample rate and starting processing, madeBlocks must already be positive, because starting makes a reserve. Running two 512-frame ramp channels for two blocks must leave madeBlocks unchanged, so everything was served from the reserve. rowCount must stay 1. If the graph or the host input conversion asked for any other row, a new table would appear and the count would grow. That check is what ties both users to row 0.

The row mechanics themselves belong in the pool's own tests. Those cover rows made on demand, growth beyond the inline slots, blocks going back to their own row, and reset dropping rows while a held block still returns home. Here I only assert the instance-level contract.

The file now also includes the block pool header for the pool type. What the tests must pin down is this: exactly one init and one exit per instance, a failed init that is logged but not fatal, the exit running after the tree is released, and steady-state processing that makes no new blocks and asks for no new rows.